The main window always fills the screen's work area, but the top bar only fits screens about 1366 pixels wide. Two of its buttons were squeezed to get there, and on a narrower monitor the bar and the window's minimum size still push past the edge. The window should cover any work area, including a part of the screen chosen so it can sit beside another program or so a room's smaller monitor can be tried out. The bar should give way gracefully, the recording progress should say what it counts, and the lock screen should cover the window.

Right now `FormResize` takes the available geometry of the window's screen and forces the window onto it, and there is no way to ask for a smaller area. The top bar is a row of fixed-size tool buttons from `barButton`. Each is 53 or 64 pixels wide depending on the length of its text. The report-edit and image-window buttons are then pinned to 56, with a comment saying that is what makes the bar fit at 1366 pixels. Below that width the buttons cannot shrink. The root `QVBoxLayout` keeps its default size constraint, so the bar's minimum width probably also becomes the window's minimum and fights the geometry that `FormResize` sets.

I want the area to be an override held in an optional `QRect`. `setWorkArea` stores it and reapplies the geometry, and `workArea` returns the override or falls back to the screen. `FormResize` then only applies a valid rect. Setting `QLayout::SetNoConstraint` on the root layout lets the window take a smaller size than its contents ask for, and the areas shrink to fit. A scroll area around the bar is the other option, but hiding some of the buttons behind a scroll would be worse on a clinical workstation than showing them smaller.

For the bar itself I plan three modes, chosen from the width of the window. To get the full width, I measure the bar's minimum width at the end of `buildTopBar`. 返回 is hidden at that point, so I add its width and one spacing. In the first mode everything shows. In the second, the title image `Image5` goes; that applies while the width is still at least the full width minus the title's size hint and one spacing. Below that, every direct child tool button turns icon-only at 38 pixels. `fitTopBar` runs from `resizeEvent` and caches the current mode, so nothing changes until the mode does.

Because buttons are switched back and forth, I remember each button's original width the first time through. With the squeeze to 56 removed, those buttons return to the width `barButton` gave them. Without text a button needs a tooltip, so `barButton` also keeps the hint as a property. In icon-only mode a button that has no hint falls back to its text as the tooltip, and otherwise the stored hint is restored.

The play bar has to give up room too. `LabelPlayTime` drops its minimum to 60. The unlabelled progress bar becomes a 110-pixel bar that reads "已录 %v/%m 秒" and has a tooltip. It stays hidden and shows only while recording, set in the same handler that updates the strip's recording state. The lock screen needs a matching change. `loginAs` passes `frameGeometry()` to `prepareForLock`, which moves the login form over that rect. If the size differs, it grows the form to cover the rect, recentres the fields laid out on the 1024 x 768 picture, stretches the background, and keeps the version label and the switch in the corners. The shift is clamped at zero, so a cover smaller than the picture does not push fields off the top left.

A test should call `setWorkArea` with a narrow rect and check that the window's geometry equals it. It should also step the width across both thresholds. In the middle mode `Image5` is hidden, and in the narrowest mode every bar button is icon-only at 38 pixels with a non-empty tooltip. Widening again must restore the text and the original widths. The progress bar's visibility should follow recording, and the lock dialog should end up at the window's frame geometry.